The home page only goes offline when code calls its connected setter by hand. Losing the network on the machine never dims the drawer's network entries or updates the footer. It should follow real connectivity changes, with the footer catching up within a second.

Today the offline test drives the page by calling home()->setConnected(false) directly. That skips the path that matters: nothing links the platform's connectivity reports to HomePage. I want HomePage to take a connectivity stream from NetworkService in its constructor, connect the stream's online signal to setConnected, and start listening. Tests need to control that source, so AppSession installs a FakeConnectivity through NetworkService::setConnectivitySource. It clears the source in its destructor so no test leaks it into the next, and it exposes the fake through connectivity(). The fake starts online, so other tests see no change.

The test should first assert that the fake is being watched, which proves the page actually subscribed. Then it reports ConnectionKind::None. It pumps events for 50 ms using a waitUntil whose predicate never becomes true, and checks that the footer still says "Online". This pins down that the footer does not react before the scheduler's one-second advance. Only after scheduler.advance does it check the footer for the existing offline text.